A project file with a damaged demography block or goals block cannot be opened at all today. Opening stops with an error, even though those blocks only hold a workspace's settings: the demography analysis, its projections and the reproductive plan, and the goals. The project is complete without them. Such a file should open anyway. Each unreadable settings block should be skipped, its workspace should start from its defaults, and the keeper should be told which block was lost and why. The studbook's demographic data and the genetics block are still required, because a project missing those is not the project that was saved.

Right now readProjectFile runs every block reader through readBlock. Any failure there aborts the whole read, so a bad demography block (DemogReadFromSave) or goals block (capRead) makes the project unopenable. The failure also does not say whether it came from a block the project can do without. Only these two hold settings that can be rebuilt or defaulted. The demography's start-up block and the genetics block are different: without them the project is not the one that was saved.

My plan is to give each of the two blocks a bit in a SettingsBlock mask. When one of their readers fails, I throw a SettingsBlockError, a ProjectFileError subclass that records which block failed, its name, and the underlying message. what() still reads "the goals block cannot be read: …", like the other block failures do. Non-ProjectFileError exceptions, such as a count too large to allocate, also become this error, keyed to the line where the block started. The caller then reads the file again with that bit set in a new passOver argument, which defaults to 0 so existing callers keep their behaviour. I prefer a reread over recovering the reader's position mid-block, because after a failed read the position is unknown.

Each block needs its own way to be skipped. The demography block holds only numbers and fixed tags, so I can scan forward to the frame's "GENES:" line, trimming trailing whitespace, and return the reader to that line. The goals block has a known size, so I skip blockLineCount() lines. In both cases the block's done flag is cleared so the workspace starts fresh.

Tests should check that a corrupt goals block opens with goalsDone false and with the notice naming the block. They should check the same for the demography block with trailing spaces on "GENES:". Corrupt genetics data should still be refused. The session side still needs a look too: the retry loop, and keeping the unreadable original before the first save overwrites it.